The command-line tool and the editor's autosave each carry their own copy of how a changed .env file gets saved: the size limit, the backup, the atomic write over only the text that was read, re-encrypting changed secrets with dotenvx, putting the file back on failure, and keeping another program's change. Even inside the CLI, `set` and the other writing commands do this differently. The copies can drift, so one writer may treat a failure differently from another. Every writer should go through one save with one set of outcomes, and the CLI's messages and exit status should stay as they are.

Today `set` does all of the saving itself once it has rendered the text and checked that dotenv reads the change the way Kelvane does. It refuses text over EnvParser::maximumFileSize, opens a SaveTransaction over the digest of the text it read, and writes. If that write fails it commits, which only removes the backup, and prints "cannot write". If entries need re-encrypting, it builds a DotenvxCLI, either from the given tool made absolute or the default, and calls reencrypt. On failure it prints dotenvx's description and details. Then it either keeps another program's version, when the failure was a change by another program or the rollback ran into one, or tries to roll back and reports if that fails. The separate saveChanged helper repeats the size check, begin, write and commit with no re-encryption, and Autosaver has its own copy with its own isConflict check.

The root problem is three copies of one sequence. SaveTransaction now gains a shared save made of a start step (size limit, begin, write) and a complete step (re-encrypt, commit or roll back). Both return a SaveResult whose failure carries a kind: tooLarge, notWritten, changedMeanwhile, rolledBack or notRolledBack. It also carries the I/O or dotenvx cause and any rollback error. I'll move the CLI onto that. Autosaver probably needs start and complete separately, because it writes on its own thread and hands re-encryption to the dotenvx queue. The CLI can use the one-shot save.

The CLI should not keep two writers. So I'll make saveChanged the only one and let it take an optional bundle: the re-encryptions, the tool, and the key `set` is writing, which is used only in the conflict message. A default-constructed bundle keeps the current callers unchanged. Since `set` comes earlier in the file, saveChanged needs a forward declaration there carrying the default argument. I'll only build a DotenvxCLI when there is something to re-encrypt and pass a null pointer otherwise. That fits complete, which asserts it has dotenvx only when the list is non-empty.

Reporting moves into one function that turns a failure back into the existing text. A too-large text prints the tooLarge description. Any other failure without a dotenvx cause prints "cannot write %1: %2", including a write refused because another program changed the file, just as before. A re-encryption failure prints the trimmed description and, if present, dotenvx's own details. It then adds the "another program changed … meanwhile" line for changedMeanwhile, or "could not be put back as it was" with the rollback error's description for notRolledBack. For rolledBack only the dotenvx lines appear. Every failure kind returns failure. The success path still ends in finish with the "set in N entries" summary.

Some edge cases need care. The size check now happens inside start, so the CLI's own check after rendering goes away, and the file is still never touched for oversized text. Commit also now clears the stored backup path after unlinking it. One thing still needs a look: whether a rollback refused because of another program leaves the backup behind, since `set` used to commit in that case.

Tests should cover each kind's CLI output and exit status. That means oversized text is rejected with the file untouched, and a failed write prints "cannot write". A failing dotenvx tool should leave the file rolled back to what was read, with its details printed. A file changed by another program during re-encryption should print the line naming both path and key and keep the other program's version. A `set` without encryption should never start dotenvx, and a successful multi-entry set should still print its summary.